The comment over the ui-thread handler block says "the text requests" are any-thread but never says which handlers those are, so a reader cannot tell which overrides must tolerate calls from scanner and worker threads. It should name the exact exceptions.

Under the "Handlers [ui-thread]" heading, a comment currently says that program names, parameter names, labels and displays are [any-thread] because hosts query them from scanner and worker threads. The category is loose. HandleSetProgramName, declared just below, deals with a program name but is a setter, so a reader might wrongly treat it as any-thread, or miss a getter. I want the comment to list the handlers by identifier: HandleGetProgramName, HandleGetProgramNameIndexed, HandleGetParamName, HandleGetParamLabel and HandleGetParamDisplay. It should also frame them as exceptions to the block's ui-thread rule.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to check that each listed name matches an override actually declared in this class, and that the list is complete against the implementations. Thread-annotation comments elsewhere in the project probably use the same style and may be worth aligning.